Fallible functions across the codebase report failure in several ad-hoc ways: Result<T>, Checked<T>, and std::optional holding an error. That makes call sites inconsistent and the error type implicit. Every fallible function should return one uniform expected-value type that names its error type explicitly.

The CLI file readers read_bytes and read_text return Result<std::string>, where the error is a string message such as "cannot read ..." or "... is not UTF-8 text". Elsewhere the verifier uses Checked<T> carrying a Failure, and the JSON helpers strict_check and size_guard return an optional error, where nullopt means success. Those are three spellings of one idea, and the error type is only implied by the name.

I'm moving everything onto Expected<T, E>, so these two declarations become Expected<std::string, std::string>. Their definitions change with them: read_text's local holding the read_bytes result changes, while the early `return bytes` when it fails stays as is. The `fail(...)` calls should keep working, provided fail converts into the new type; that still needs a check. Callers that test with ! and dereference should be fine. Tests should pin down that the messages are unchanged: a missing file, a non-UTF-8 file, and input over the limit.